Every module window repeats the same lifecycle by hand. Each one loads its background movie, sets up a title bar, wires an exit command that closes it, applies the screen-mode conventions when shown, pauses and resumes the module music, stops the voice on close, and brings back the menu that opened it. The copies have already drifted apart, and each new window is another chance to forget a step. These common behaviours should be described once per window, as settings, and the base window should carry them out. Subclasses should then keep only what is really theirs.

Today the base ModuleWindow takes a class name, a caption and a design size, sets the title, resizes and builds the background movie, and that is all. Everything else is copied by hand into each subclass. SectionMenu sets the title-bar window flags, inserts an exit command that calls closeWindow, calls PutMovie in FormCreate and applyShowConventions in FormShow, and brings back TfrmMain on close. GuessingGameWindow and ObservationWindow repeat much of this with small differences. The exit command is wired either as a map entry or through a constructor argument. ObservationWindow calls ModuleMusic::shown and StopVoice itself, and returns to Tfrmsxly through returnToOpener. The differences are accidents, not design.

I'll replace the constructor arguments with one WindowSetup value. It holds the class name, caption, design size, movie path, exit command, return target, a title-bar flag, pausesMusic, stopsVoice, followsScreenMode, and a choice of when the movie loads. The base stores it as setup_ and acts on it in three hooks. whenCreated loads the movie when the loading choice is WhenMade and then calls FormCreate. whenShown loads the movie when the choice is WhenShown, applies the screen-mode conventions and music if the setup asks for them, and then calls FormShow. whenClosing calls FormClose first. If the subclass sets the action to None, the window stays and nothing more happens. Otherwise it stops the voice, resumes the music and returns to the opener. I keep the Form* hooks as subclass points so windows can still add their own work. Ordering matters: the base loads the movie before FormShow, so a subclass that sets Flash variables finds the movie already in place.

The exit command stays out of the command table. FlashbgFSCommand falls back to it only when no handler matches, and it compares case-insensitively when the window asks for that, as GuessingGameWindow does with "btnexit". One consequence to accept: a subclass that registers its own handler under the same name overrides the exit behaviour. I also add a stopMovie helper that loads an empty swf, so callers no longer hard-code that path.

Other places have to follow. SectionMenu loses its FormCreate, FormShow and FormClose and registers its openings through addCommand. GuessingGame keeps only its own FormClose, which sets the action to Free. The practice windows move their timer handling into a PracticeWindow base. One thing needs a look: GuessingGame used to call ApplyScreenMode and give Flashbg focus directly. I need to check that its setup still produces the same screen-mode behaviour.

Tests should cover four things. Closing a window returns to the configured opener and stops the voice only when stopsVoice is set. A CloseAction of None skips all of that. The exit command closes the window whatever its case when the window is case-insensitive. The movie loads exactly once, at the stage the setup chooses.